The "Change case" rename mode has no wording of its own in the interface. Its title, its choices for the name (lower, upper, title, sentence case) and for the extension (unchanged, lower, upper) need readable English and Chinese labels. The mode also should not show a new-name field it never uses.

The catalogue holds 76 entries, and none of them cover the letter-case mode. That mode's row in the mode table carries the Chinese title 改变大小写. Its row marks the new name as NewName::optional, although form_letter_case builds every name from the stem, the chosen name case and the chosen extension case, and never reads a typed new name. I am adding a third value, NewName::unused, meaning the field is neither read nor shown. Making it optional would still display an input that has no effect. The form code will probably need a look so it hides the field for that value.

I am adding ten keys to the catalogue and raising the array size to 86. They are mode_case, case_name, case_lower, case_upper, case_title, case_sentence, case_ext, ext_case_keep, ext_case_lower and ext_case_upper. The extension labels use shorter Chinese (小写/大写) than the name labels (全部小写/全部大写), so the keys stay separate even where the English is the same. The catalogue test's expected_texts must gain the same ten entries, in the same order and with the exact text in both languages.